When a staged run commits, a file whose flush to disk fails can leave the run half applied: earlier targets are already replaced while later ones keep their old content. If any waiting file cannot be flushed, no target should change.

Today the sync of a temporary file happens inside `PosixPlatform::commitTemporary`, just before its rename. `StagedFiles::commit` works through `order_` one file at a time, so a Sync failure on a later file comes after earlier renames. Moving the sync earlier inside `commitTemporary` would not help, because each file is still renamed before the next one is synced. I split the step in two. A new virtual `flushTemporary` on the platform interface returns true by default, and `PosixPlatform` moves its Sync into it. `commit` first flushes every waiting file. On the first failure it records the error with "; nothing was replaced", discards everything and returns false. Only after all flushes succeed does it rename.

`Platform::replaceFile` must now call flush before commit. The forwarding class in this header must also pass `flushTemporary` through to `inner_`. Otherwise the default true would quietly skip the real sync. A test should inject a Sync fault on the second staged file and check that no target changed and no temporaries remain.